Raising a chasing ghost today takes five separate steps done by hand. The caller gives it a chase state, adds it to the raycaster, starts the chase music, sets ghostSpawned and records it as currentGhost. The ghost tests and the frame benchmark each copy this sequence, and they can drift from what the game does.

The music is also tangled into the play screen. The chase and ambience channels are public fields anyone can overwrite, and the on/off flag and fades sit inside the screen's own code.

What I want: raising a ghost becomes one call that does the whole job. The music's state is readable from outside but cannot be replaced from there. The music and timing behaviour stay exactly as they are.

Right now the play screen holds the chase and ambience channels as public shared_ptr fields, chasingSound and ambientSound. It tracks the music with a private _chasing flag. startChase stops the ambience, fades in the chase loop and plays the piano hit. endChase fades the chase out over three seconds, stops that particular channel on completion and restarts the ambience. Starting a chase means touching the ghost's state, rc, startChase, ghostSpawned and currentGhost in a fixed order. Every spawner, test or benchmark repeats those steps.

I'll move the music into its own ChaseMusic member, constructed with a reference to the screen, so it can call playSound on it. It will own the two channels and the on flag. Game then reads chasing(), chasingSound() and ambientSound() through accessors that return const references, so outside code can inspect the channels but no longer reassign them.

Beside that I'll add raiseGhost(ghost, voice). It sets a GhostChase with the voice, adds the sprite, calls startChase, then sets ghostSpawned and currentGhost. The sound paths move to a shared sounds header, so the file-local constants go. I considered putting the music logic directly into raiseGhost, but startChase and endChase are still called separately. So the music belongs in its own object, and raiseGhost only strings the steps together.

The edge cases have to survive the move. start must stay idempotent. end must still fade the channel it captured when the fade began, through a weak_ptr, not whatever _chase holds later, because a new chase started during the fade has its own music. The ambience must still be stopped directly rather than through stopSound, so it stays listed and pauseSounds skips it. endChase still bails out when the music is off before it touches currentGhost. A ghost raised twice would be added to rc twice, so the benchmark helper removes the sprite first. The ghost tests' chaser helper and the benchmark's restart helper should both call raiseGhost. The header comment should also list DamagedAsset among the constructor's throws.

Tests should pin down a few things. After raiseGhost, chasing() is true, currentGhost is the ghost and ghostSpawned is set. A second start while the music is on leaves the chase channel unchanged. After endChase the ambience is playing again, and the old chase channel is stopped once its fade completes, even if another chase has begun in the meantime.